The archive entry and the code that reads and writes it still store times as the Windows FILETIME struct and lean on Win32 calls for time conversion and file attributes. That ties the core to Windows. Entry times should be plain 64-bit values so the code builds and behaves the same on other hosts. The LoadEntries test should check the loaded times in that form.

DirEntry keeps creationTime, lastAccessTime and lastWriteTime as FILETIME. The reader builds each one from two U32 reads, low word first, and the writer splits it the same way. Elsewhere, LocalFileTimeToFileTime and FileTimeToLocalFileTime convert between local and UTC. Both the struct and the calls come from the Windows headers. I am turning each time into a uint64_t that holds local-time ticks. Reading two little-endian 32-bit words low then high gives the same value as one U64 read, so Time() can call U64() and the archive bytes do not change. Conversions go through UtcFromLocal and LocalFromUtc, and attribute checks use the kAttr constants instead of the FILE_ATTRIBUTE ones.

In the LoadEntries test, readme's lastWriteTime no longer has dwHighDateTime or dwLowDateTime members. The test should take the high half with a 32-bit right shift and the low half with an 0xffffffff mask. It then checks the same two words as before, 0x01d70000 and 0x55556666, which confirms the word order survives the change.